The feed reader's result carries the conversion's formatted error message when the sky code or temperature does not convert. It also keeps a separate "reached the temperature" flag that only repeats what the failure kind already says. Callers and tests end up matching message wording from the conversion layer, and the two fields can in principle disagree. The result should instead say which value failed and give that value's text exactly as it stood. Whether the temperature was reached should follow from the failure alone. The fuzz harness's checks need to keep holding for the reworked result.

Today readFeed calls StrToInt and StrToFloat inside try blocks and copies ConvertError's message into the result's failure string. It also sets temperatureRead to true once the sky code is past. The fuzz harness's checkReading leans on both of these. For a failed sky code it requires a non-empty failure. For a failed temperature it requires non-empty failure text. For every non-sky failure it requires temperatureRead. The message is the wrong thing to carry, because it is text shaped by the conversion layer and not the data itself. The flag is redundant because "not a sky code failure" already means the temperature was reached. I am moving the feed code to optional-returning conversions (toInteger, toReal) and recording the unconverted text. The flag becomes a derived accessor. Deriving it, rather than keeping a stored bool that must be set correctly, removes any chance of the two disagreeing.

In the harness I can then check something stronger than non-emptiness. For a sky failure, the unconverted text must be a prefix of the sky line after its five-character "<sky>" tag. That holds because the reader only takes what follows the tag and at most chops the closing tag off the end. The bare "<sky>" line is the edge case here. Its unconverted text is empty, so the old "not empty" requirement has to go, and the prefix check still holds for it. For a temperature failure, the unconverted text must equal the temperature read, since both come from the same value after "-0" is normalised. With no failure, the unconverted text must be empty and temperature and celsius must be present together. The separate temperatureRead check after the switch goes away, since the accessor cannot contradict the failure kind.

The other parts move together with this one. The unit tests expect raw text instead of the built messages, so their notAnInteger and notAReal helpers are dropped. The shownTemperature helper and the balloon timing also leave the feed header, because they are about display. The rest-position checks in the harness stay the same.